When the host application is stopped with SIGTERM or Ctrl-C, it does not shut down the way closing its listing windows by hand does. The module's windows should close before the database connections they read from, and the process should end with status 0, including when the signal comes during start-up or while a dialog is open. A further problem is that the Firebird client installs its own signal handlers when it connects, so whatever the host sets up before connecting stops working. The Spanish translation should also be installed at start, with a message on stderr if that fails.

Right now main builds the application, opens the session, loads the module and calls app.exec(). Only after that returns does it close the MDI subwindows and flush deferred deletes, so the module's windows go before the connections. A SIGTERM or SIGINT skips all of this and uses the default action, which kills the process outright. I want a termination signal to take the same exit path as a normal close. The listados runner uses a TerminationSignals object, so I'll use that here too and connect its received signal to QApplication::exit(0). Calling exit also ends any nested event loop, for example a QMessageBox or a module dialog, so control returns to main, and the existing teardown then closes the windows. I won't close windows from inside the handler slot, because a dialog could still be on the stack at that point.

Installation order is the hard part. The Firebird client puts its own handlers in place of ours when the first connection opens. So I construct the object early, before the session exists, and call install() again right after the try block that builds the session. The listados runner has the same problem and does the same thing. If a signal arrives during start-up, while the session is being built or the module is loading, exit(0) has no running loop to stop. In that case I check TerminationSignals::first() and skip app.exec() entirely. I assume first() returns the signal number, or zero if none came. The host always exits with 0 on a signal. It does not use the 143/130 statuses that listados uses.

At the top, a SpanishTranslation object sets the Spanish locale and installs the translation. If install() fails, its errorString goes to stderr and start-up continues. A test should send SIGTERM after the library has loaded and check for exit code 0. Ideally it would also confirm that the windows close cleanly.